The test helper that ends the database's server sessions, to simulate a server restart, returns before those sessions are actually gone. Tests that reconnect right afterwards can then race against dying backends and turn flaky. The helper should wait until the sessions have really ended.

DropSessions runs pg_terminate_backend(pid) from a separate connection for every session in pg_stat_activity on the test's database, excluding its own backend. It expects empty output. With the one-argument form, the call only signals each backend and returns at once. The test then goes on while those backends may still be shutting down and still listed. Any following step that counts on the sessions being gone, such as reconnecting or checking that the next query notices the dropped connection, then depends on timing.

Rather than adding a polling loop on pg_stat_activity, I plan to use the timeout argument of pg_terminate_backend. With pid and 10000, each call waits up to 10000 milliseconds for the backend to end. It is probably wise to confirm the server version supports the two-argument form. If the wait runs out, the function warns and returns false instead of hanging the test. The helper's comment should say that it waits. The existing tests that call it act as the check that the race is gone.